In the tables map, a zone tab with a short name can be shortened alongside zone tabs with very long names. Short names, like the "All" tab, should keep their whole word. Only the long names should give way and end in "…", and every tab should still fit in the bar.

Today `RotuloEncurtado::parteNaLinha` already shares a line fairly. It collects the whole widths of the labels that split the line and sorts them ascending. Walking from the smallest, it works out `parte = qMax(0, sala) / restantes`. The first width that exceeds `parte` sets the cap, and narrower labels take their full width out of `sala`. If nothing exceeds the share, each label keeps `larguraInteira()`. The tab bar needs exactly this rule, so short zones keep their width while long ones split what is left. Copying the loop there would let the two drift apart. Instead I'm moving it into a small shared `PartesIguais::limite(inteiras, sala)` that returns the cap. `parteNaLinha` then becomes `qMin(larguraInteira(), limite)`, and the `<algorithm>` include goes with the sort.

The helper has to keep the existing edge cases. A negative `sala` must clamp to zero. When every width fits, the cap must be at least the widest one, so that `qMin` still yields the label's whole width. The tab-bar code still needs a look so it calls the same helper. The test should add a short zone beside two long ones and check three things: "All" and the short zone are at least as wide as when they sit alone in a bar of the same style, the long zones are elided, and every tab stays within the bar.